Nothing checks that `--rotate` turns a label the right way. A label rotated counter-clockwise or mirrored still scans, so the existing read-back tests would pass. The PDF output could also be drawn flipped relative to the PNG without anyone noticing. I want tests that confirm a label rotated by 90, 180 or 270 is exactly the unrotated label turned clockwise, pixel for pixel. They should also confirm that the rotated PDF is drawn the same way round as the PNG. Printed labels must come out in the orientation people asked for.

The tests near this spot, such as EachLabelOptionReadsBack, probably only check that each option's output decodes back to its data. For rotation that cannot tell a clockwise turn from a counter-clockwise one, or either from a mirror image, because a scanner reads all of them. So the orientation of `--rotate` is effectively unchecked, for PNG and for PDF alike.

For the PNG I render one plain code39 label, "TURN-9" at 300 dpi. I then render the same label with `--rotate` set to 90, 180 and 270 and compare every pixel against the plain image. For the quarter turns the width and height swap, and for 180 they stay the same, so I assert that first. Then I count mismatches using the exact source mapping for each angle. For 90 clockwise, turned pixel (x, y) comes from plain (y, height−1−x). For 180 it comes from (width−1−x, height−1−y). For 270 it comes from (width−1−y, x). Anything short of zero mismatches is a failure, and each assertion is tagged with the angle. An exact comparison is both fair and strict here, because a raster rotation by quarter turns should lose nothing.

The PDF cannot be compared the same way, since rasterising vector bars can move an edge by a pixel. I rasterise it with pdftoppm in mono mode at the label's 300 dpi and first require the page to have exactly the PNG's dimensions. Then I take one column, t.width − 20. After a clockwise quarter turn the plain label's rows become columns counted from the right, so a column near the right edge should cut across the bars. I count how often that column differs from the PNG, and how often it differs from the PNG flipped top to bottom. The PDF must agree more than four times better with the true orientation than with the mirror. That tolerates one-pixel edge drift but still catches a flip. I only do this for 90, since one quarter turn is enough to expose a mirrored or backwards PDF transform.

Other pieces need a look. The test relies on readPbm, a PDFTOPPM path macro and commandOutput, alongside the existing runTool, readPng and Pixels::at. Any of these that do not exist yet have to be added to the test support and the build. If the rotated PDF currently comes out the wrong way round, the PDF writer's transform for rotation will need fixing too.

The test should pin down the clockwise direction, the swapped dimensions, exact pixel identity for the PNG, and a PDF that matches the PNG rather than its mirror.